This test file for check-config against a real database does not follow the project's formatting conventions. The gtest include sits above the standard library include, and the long EXPECT_EQ in MarksTheSourceOfEachCalloutAndListsConflicts is wrapped in a way the formatter would not produce. The file should be reformatted so style checks pass and future edits produce clean diffs. Test behaviour must not change.

The file includes gtest/gtest.h first, then a blank line, then string, then the project headers. The include order the formatter probably enforces puts standard headers like string first, then third-party headers like gtest, then project headers, each group separated by a blank line. I will move string above gtest and leave the project includes from "check/config_check.h" onward as they are.

The EXPECT_EQ call aligns its continuation lines under the first argument. The first string literal is long, so at that indent the line probably goes past the column limit. That is why the formatter breaks right after the opening parenthesis and puts both arguments on their own lines with a smaller indent. I will lay the call out that way, keeping every string literal exactly as written, so the expected summary text does not change at all: the UNKNOWN_APP count, the EMAIL scheme message, the NAME and PHONE sources, and the ATTR_URI:NAME conflict line. Nothing else should change. The test keeps running against sqlite through INSTANTIATE_TEST_SUITE_P and should still pass without any change to its assertion.